The app search result screen (and its sibling screens) reaches into ManagerGlobeUntil, the global state singleton, just to show and hide the loading HUD. Its shared helpers also sit under the App base folder, and the protocol constants sit under Core's net folder. I want the HUD handled by a UI-level owner and the includes pointed at the reorganised UI Base and Protocol locations. The loading behaviour should not change.

At present requestSearchApp calls ManagerGlobeUntil::sharedManager().showAMHudInView(*view()) before ServerCall::send. The reply callback calls hideAMHud after reloading the table when results arrive, and the comment says the load is over in every case. Putting a piece of view presentation on a Core state singleton mixes layers. The helpers ColorHex, ServerCall and TabBarHost are being moved to src/UI/Base, and ProtocolConstants to src/Protocol. So this file needs its includes updated, and the HUD calls should go to HudPresenter::shared(), which has the same showAMHudInView and hideAMHud signatures.

I'm keeping the ManagerGlobeUntil include because the file probably still uses it for other state. That is worth checking before I drop it. The show/hide pairing has to stay exactly as it is: hide runs on every reply path, not only on success. The same swap applies to the other search, classification, area/trade, app and news controllers. A test should confirm that the HUD appears when a search starts and is dismissed after both a successful reply and an empty or failed one.